Asking for "linear interpolation" now gets flagged as unclear because a sibling capability is named "Exponential (log-linear) interpolation". A question that says "linear" on its own plainly means the linear capability. The word shows up in the sibling only as part of a hyphenated compound, so it should not count as shared. The sibling check should accept such a question instead of asking the user to tell the two apart. For example, "what's the value at t = 1.5 if at t = 1 it's 8 and at t = 2 it's 12, by linear interpolation?" should read cleanly.

For each sibling of the chosen procedure, `check_siblings` collects the distinguishing words between the two names. If the question says none of them, checked by exact word or by stem, it reports the sibling. Both names are broken into words by `name_word_set`, which probably splits hyphenated words into pieces, so "log-linear" contributes "linear". "Linear" then looks like a word the two names share, and it cannot set "Linear interpolation" apart from the exponential one.

I won't change `name_word_set` itself. `check_unmentioned_words` and probably other code rely on the pieces of a hyphenated name word, so "log" or "linear" written alone still matches there. Instead I'll add a separate way of taking a name's words written whole, which skips any hyphenated token and drops stop words. For the question, I'll gather its non-hyphenated word tokens, normalized the same way with apostrophes stripped. The new rule applies only after the existing tests fail. It accepts the question if some whole word of our own name is in `own`, is absent from the sibling's whole words, and appears whole in the question. The sibling's whole words go in a `StemmedSet`, so a stem match also counts as present there. Because hyphenated question tokens are left out, a question that itself writes "log-linear" gets no credit for "linear" and still points at the exponential sibling.

A test should pin down the linear-interpolation question above, which resolves to `linear_interpolation` with t [1,2], y [8,12] and t0 1.5. A companion case should check that a question naming exponential growth still reaches `exponential_interpolation`.